The preferences code and the downloader cannot be built together in a combined (unity-style) build. Their generic file-local names, such as the preference `Setting` type, the retry pause and the next-turn helper, probably collide or draw warnings. Each file should compile cleanly alongside the others without changing behaviour.

The preferences file keeps its `Setting` struct, the `Settings` vector of shared pointers to const settings, and helpers like `toJson` and `objectOf` inside one anonymous namespace. `Setting` is a very generic name. When sources are merged into one translation unit, another file's file-local `Setting` probably clashes with it. Separately, the stored settings are shared with the store, which is probably a class with external linkage. If so, a member type from an anonymous namespace draws a subobject-linkage warning. Renaming the struct everywhere would touch every use in the file.

So I close the anonymous namespace before the struct and put `Setting` in its own named namespace. A using-declaration keeps existing uses unchanged, and `Settings` is defined after it. I reopen the anonymous namespace for `objectOf` and the rest. The closing brace further down still matches, because the reopened block takes its place. The downloader gets more specific names for its retry pause and its next-turn helper, and every use of them is updated. A full unity build and the usual build are the checks. The preference round-trip tests should pass unchanged.